The "unmapped control bus" value (-1) is a separate local constant in several places, and so are other server facts such as group IDs, block size and the tempo bus. Each of these should be defined once and shared, so the copies cannot drift apart.

In makeSynthParameters, each parsed control gets a pControlBus property set to a local constexpr unmappedBus of -1. buildNodeContainer declares its own copy of the same constant and compares each parameter's stored bus against it to decide whether to record a mapping. ControlSetting's bus field defaults to a bare -1. If one of these drifts, a saved parameter tree could be read back as mapped to a real bus. So the sentinel belongs in one shared place, the server layout header, next to the other fixed server values such as the group IDs, the tempo bus and the block size.

In this file I drop the local constant, include engine/ServerLayout.h and write ServerLayout::unmappedBus into pControlBus. The stored value must stay -1 so existing saved states still read as unmapped. A test should build parameters from a parsed synthdef and check that every pControlBus equals ServerLayout::unmappedBus. It should also check that buildNodeContainer records no mapping for those parameters.